The period reports screen shows the income statement, balance sheet and cash flow statement on screen only. There is no way to save them as a PDF, though the general ledger and trial balance can already be exported that way. Users who need to send or file a statement must copy the figures by hand. Each of these three statements should get an "Export PDF" button once its data has loaded. The PDF should hold the statement's sections, accounts and totals, and its file name should include the period or the as-of date. The profit summary stays screen-only.

PeriodPanel is templated on a Kind (IncomeStatementKind, BalanceSheetKind, CashFlowKind, ProfitSummaryKind). Each Kind supplies load and show. When the resource is kEmpty or kReady, the panel pushes only Kind::show of the data into the body. The export helpers already build TableDocuments for the ledger and trial balance. The accounting side is gaining incomeStatementDocument, balanceSheetDocument and cashFlowDocument, plus a cashFlowFigures list of labelled amounts. The missing piece here is the UI wiring.

I'll give every Kind a static document(report, key) that returns an optional TableDocument, and have the panel place an exportButton ahead of the table when one comes back. The income statement and cash flow pass key.from and key.to. The balance sheet is single-date, so it passes only key.to. The profit summary returns std::nullopt. An optional is better than a compile-time trait or a separate template specialization. It keeps the panel's switch uniform, with one hook and one branch. It also leaves room for a report whose PDF depends on its data. The button's lambda takes the document by move, so the click saves exactly what was on screen when the panel rendered. It does not rebuild the document from state that may have changed since. The kEmpty case also gets the button. That is probably fine, because an empty statement still exports its headings and totals. I still need to check that report_.key() is always set when the data is.

showCashFlow currently hard-codes eight figure() calls with their labels. The PDF needs the same labels in the same order. I'll switch the screen to iterate cashFlowFigures, so the screen and the PDF cannot drift apart. The header already documents that purpose and gains <utility> for the pair. I'll also check that cashFlowDocument builds its rows from that same list.

Tests belong on the document builders rather than the widget. The income statement test should pin down several things: the file name uses both dates, the title lines hold the heading and the period, and each section row has a blank code with the heading. Account rows should carry code, name and a two-decimal amount, negatives included, such as a contra account at -30.00. Each section should end with its total row, and net income should come last. It is also worth asserting that tableDocumentJson accepts the result. Similar checks for the balance sheet, with its as-of file name and trailing equity rows, and for the cash flow would be worth adding.